While archiving, the progress display shows the current member's name exactly as the library passes it, in the ANSI code page. The rest of the program now works in UTF-8, so non-ASCII member names come out garbled. Names the code page cannot hold are lost. The progress should show the real name, converted correctly.

JobProgress::Report copies progress.member straight into member_ whenever it is set. That string is ANSI bytes from the unlha32 callback. The other parts of the program are moving to UTF-8: the binding now finds files with FindFirstFileW and converts names with text::FromWide, and the drop handler converts ANSI blocks with text::SystemAnsiCodePage().ToUtf8. Once member_ is treated as UTF-8, leaving these bytes as they are would garble every Japanese name.

On Windows I prefer progress.memberW when the library fills it, because UTF-16 holds every name exactly. If it is null, I fall back to converting progress.member from the system ANSI code page. Off Windows only the ANSI path is compiled, behind an #ifdef. The done_.members accounting and the cancel return value stay as they are. A test should report with memberW set, with only member set holding a non-ASCII ANSI name, and with neither set, and check that member_ keeps its earlier value in the last case.